The Direct3D 9 fixed-function emulation still misses features that real content uses. Fog is never applied: FOGENABLE and its table and vertex modes are ignored. Texture coordinate transforms, a stage writing its result to TEMP, and cube-map textures on a stage are not handled either. A draw that sets only a vertex shader, or only a pixel shader, cannot use the fixed-function pipeline for the other stage. I want all of this to match Direct3D 9's results, so that fogged scenes, projected or animated texture coordinates, multi-stage TEMP blends and half-programmable draws render correctly.

Today `MakeFixedFunctionKey` takes the declaration by reference and always fills in both halves of the key. It records texcoord presence only as a 1 in `texcoordSize`, reads TEXCOORDINDEX for each stage, and picks a 2D or 3D texture target. `FixedFunctionPrograms::Find` always generates both the vertex and fragment GLSL, binds the fixed list of ember_in_* attributes, and on failure can only print to the debug output. Fog states are ignored, D3DTS_TEXTUREn is never uploaded, RESULTARG is ignored, and a cube texture is probably treated as 2D.

The biggest structural need is mixing. When an application sets only a vertex shader, or only a pixel shader, the other stage must come from the fixed-function path. So the key records which side is generated (`generated`). It also records the sizes of the varyings the programmed side writes or reads, because the generated side has to pad them the way Direct3D does. I split the key building into a vertex part and a pixel part and run only the part that is generated. The declaration becomes a pointer because a pixel-only key has no use for it. `Find` takes the programmed stage's GLSL, attribute names and locations, samplers and uniform blocks, and links these with the generated half. When the vertex shader is programmed, its attributes replace the fixed ember_in_* list. Errors go back through an optional string so the caller can report them in its own way, and the debug print stays as the fallback.

Fog follows Direct3D 9's priority. A table mode fogs per pixel. Otherwise a vertex mode fogs per vertex, but only when the vertices are not pretransformed. Otherwise the factor comes from the specular alpha. Under a programmed vertex shader, table fog still applies; otherwise the factor the shader writes to FOG is used, if it writes one. FOGSTART, FOGEND and FOGDENSITY are stored as float bits and get copied out with memcpy. Table fog reads eye depth only under a perspective projection, so I send a flag based on whether `projection._34` is nonzero, along with the fog colour.

For texture transforms, the count in TEXTURETRANSFORMFLAGS is honoured only for COUNT1 through COUNT4, and the PROJECTED bit travels with it. Direct3D extends the source coordinate with a 1 after its last component. That means the key has to know each set's real width, so `texcoordSize` now holds the component count of the declaration type instead of a presence flag. When the vertex stage is generated for a programmed pixel shader, the coordinate source is taken only for the sets that shader reads. The pixel side also marks `resultTemp` when RESULTARG selects TEMP and gives cube maps their own target value.

`Find` looks up and `SetUniforms` uploads the fog, fog colour and per-stage texture matrix uniforms. It skips the world-view products when neither location exists, which is the case for pretransformed draws. Uniform locations that come back negative already cover the programs that lack these uniforms. The GLSL generator has to emit the fog factor, the transformed coordinates, TEMP and varying padding to match the key. The effect state table should probably learn the fog state names too.

Tests should pin down linear and exp vertex fog, exp2 table fog, table fog under a perspective projection, and a pretransformed draw that takes its factor from the specular alpha, each against C·f + F·(1−f). They should also check a three-stage blend that passes the texel through TEMP and gives the same product as the plain two-stage modulate.